The powered-down soak watch checks the bus, the output ring, the reset line, the control request and the commanded values while the driver is powered down. It does not check whether the driver's worker threads stay quiet. After a power-down has asked the workers to park and they have done so, any of the four workers (group, RDS interrupt, control, command reader) could still be woken or scheduled, and nothing would catch it. The watch should report any such activity before the next power call, naming the thread.

Today the watch checks the bus counts, the ring head, the reset line, the request code (200) and the commanded values. A parked worker that keeps waking up slips past it. That is a real failure for a powered-down driver: the processor keeps getting woken for nothing. I want to know whether each running worker is blocked and whether it has acknowledged the current park round. Each worker's handle is null when it does not run. The kernel's per-thread activity supplies wake and switch-to counters. So ReceiverView gains per-worker running flags, an all-parked flag and the four activity snapshots. viewReceiver fills these from the lifecycle state without becoming a preemption point.

The check has to start only once every running worker has parked, not at open. Right after the power-down the workers are still finishing their acknowledgement, and counting their wakes then would be a false failure. So I keep parkedSeen_, the time it was first seen, and the activity snapshot taken at that moment. Every later look compares wakes and switchesTo against that snapshot and skips workers that do not run. open resets parkedSeen_, so every window latches again. The message should name the worker and give the park time, the wake and run counts, and the current time. A test should pin down two cases: a worker woken after all have parked fails the soak, and wakes that happen before parking do not.